Playing or ripping audio from a real drive uses one plain read per sector. A scratched disc or a drive with jitter therefore gives wrong audio, and nothing notices. A bad sector gets no second try, and there is no count of how clean a read was. The drive's CD-Text titles are never read. A disc image file cannot be opened as if it were a drive.

Wanted: audio read from a drive is verified and corrected. Sectors that are really unreadable are reported as failed after a few tries. The player can get the read counts and the disc and track titles. A disc image path works wherever a drive path does.

Right now `LibcdioDevice::ReadAudio` turns the frame into an LSN and hands it to `cdio_read_audio_sector`. Whatever bytes come back are taken as good. The device never sees jitter between reads and never rereads a marginal sector. It also cannot say "this sector is lost" in a way that lets the disc layer above hide it. `OpenLibcdioDevice` always opens with `DRIVER_DEVICE`, so a .cue or .bin path is treated as a drive and fails. There is no way to get CD-Text, and no way to get read statistics.

I'll put cdparanoia in the read path. It does overlapping reads, compares them and fixes jitter, which is the standard answer to this. Its setup is heavy, and it can fail on a drive it cannot drive. So `StartParanoia` creates it lazily on the first audio read, through `cdio_cddap_identify_cdio` and `cdio_cddap_open` on the existing `CdIo_t`. If setup fails, a flag records it so I don't retry on every sector, and reads fall back to the plain call. The mode is `PARANOIA_MODE_FULL` without `NEVERSKIP`, with `cdio_paranoia_read_limited` and a retry bound of 5. Paranoia then gives up on a bad sector instead of looping forever. The test fake shows `DeviceDisc` is meant to fade over a `Failed` sector, so giving up is what I want here.

Paranoia reads sequentially, so I keep `nextFrame_` and call `cdio_paranoia_seek` only when the requested frame is not the one after the last read. That way a linear read-ahead never pays for a seek. Paranoia reports what it did only through a callback with no user pointer. The read runs under the device mutex, so a `thread_local` pointer to a small tally is set just around the call. It catches the fixup and read-error modes as "corrected" and `PARANOIA_CB_SKIP` as "skipped". A null return or a skip counts as skipped and the read returns `Failed`.

The returned buffer is an array of `int16_t` samples. I write each one out as low byte then high byte, so the sector is little-endian whatever the host is. `frame < kProgramAreaStart` still returns `BadAddress` before anything else happens. `Counts()` returns verified, corrected and skipped, read under the lock. Note that verified also goes up on a failed read. The destructor frees paranoia first. Then it closes the cdda handle with the variant that leaves `cdio_` alone, and only then destroys `cdio_`.

`Titles()` reads CD-Text. Album and performer come from track 0. Per-track entries go into a vector sized to the last track number and indexed by `t - 1`. If the first track is `CDIO_INVALID_TRACK` or the last is over 99, I return only the disc-level fields rather than index out of range. Strings go through `CleanText`. That helper and the `DiscTitles`/`TrackTitle`/`ReadCounts` types, plus the new virtuals on `CdDevice`, still need a look or adding in the shared headers.

For images, I `stat` the path first. If it is a regular file I open it with `DRIVER_UNKNOWN`, so libcdio picks its image driver and the rest of the device code runs unchanged, paranoia included. Tests should pin down a few things. A `Failed` sector from the device is what drives the fade in `DeviceDisc`, which the fake-device test with unreadable frames covers. Opening a regular image file through `OpenLibcdioDevice` should succeed and read audio matching the image's samples in little-endian order. Titles should come back empty, not crash, when the disc has no CD-Text.